Importing a delimited text file, for example an append from a DELIM file, is slower than it needs to be. Every byte of every line goes through the reader one at a time, even for ordinary lines made of plain or simply quoted fields. Most lines are of that simple kind, so this is the cost that matters. The wanted outcome is a faster read of those common lines. The table must still hold exactly what it holds today, byte for byte, with the same errors, for every kind of line and wherever it falls in the read buffer.

Right now `delimRead` blanks the whole record image first. It then reads each field byte by byte. Each byte is fed to the token with `tokenAdd`, and every finished token is handed to `storeToken`, which puts it into the next field that has a column through `vl_textPutColumnText`. Unenclosed fields are copied into the token one byte at a time, and so are quoted fields with no escapes, even though their text already sits unbroken in `inBuf`. The per-byte loop is where the time goes.

My plan is a second reader that handles a whole line in place. It first looks for the line's LF in the bytes left in the buffer. If that LF is there, it walks the fields with `memchr` for the separator or the delimiter and passes pointers into the buffer straight to the store. Only a doubled delimiter forces a copy into the token. I am not trying to extend the in-place reader to every case. Any line it cannot be sure of makes it return false without touching `inPos`. That covers a line that runs past the buffer end, a backslash just before a delimiter, a delimiter with no partner before the LF, and text after a closing delimiter. The byte-wise reader then starts that line over from the beginning. This keeps the fast path small and leaves every rare case with the code that already handles it. I also skip the fast path altogether when the separator or delimiter is CR, LF or a backslash, or when the two are the same character, because then my tests for where a field ends would be ambiguous.

Starting a line over has a cost. Some fields may already be stored when I give up. Storing text again overwrites a column, but a number too wide for its column is kept aside in `wide[i]`, and that would go stale. So `vl_textPutColumnText` has to release any entry already in `wide[i]` before it stores. I'll add a `wideCount` so `clearWide` can return early in the usual case where nothing is set. Because the byte-wise path keeps its own blanking of the image, a line that is read over also gets its left-out fields blanked again.

The fast path does not blank the image up front, so each store must write every byte of its column. The canonical-number branch in `vl_textPutColumnText` then needs to blank only the part in front of the digits instead of the whole width. Fields the line leaves out are blanked from `columns[field].offset` to `imageLen`. That probably relies on columns being laid out in field order, which I should confirm in `buildLayout`. The record-transfer side will read column bytes directly from the image. For that reason an overwide number also has to leave asterisks in its column, so that its bytes never pass for a canonical value.

On line ends, an unenclosed last field drops a trailing CR before the LF. A closing delimiter may be followed by a separator, by the LF, or by CR then LF. Looking at `close[1]` is always in bounds, because the LF comes at the latest. A line with fewer fields than the table is handled by the blanking above. Extra fields fall past the last column, and `storeText` ignores them.

Tests should cover a short line right after a full one, which catches blanking that the fast path might miss. They should also cover a line whose early fields are stored before it falls back, such as text after a closing delimiter following a number. The main check is a large file of mixed lines, long enough that lines straddle the buffer end at shifting offsets. Importing it must give the same rows and the same errors as storing each value through the work area.